The soil dialog and the batch reader each keep their own copy of the soil value limits. The dialog has its own 75-degree delta bound and its own "must be above 0" test for density, strength and Ks. The batch side holds a separately written 75-degree constant. Nothing ties these copies together, so a change to one can quietly leave the other accepting values it should refuse. I want each soil value judged by one shared rule, defined with the soil record and used by every input path. Interactive and batch entry should then accept and refuse exactly the same values.

Today the soil dialog checks its fields inline. `ReadPositive` trims the field and raises the required message when it is empty. It raises the invalid message when the parse fails, when the value is not above 0, or when the value is the explicit zero. The cohesionless branch reads delta by hand against a file-local `kMaxDelta` of 1.3089969 radians and refuses anything below 0 or above it. A typed zero delta is then turned into `kExplicitZero`. The batch reader carries its own `kLargestSoilDelta`, written as 5π/12 in double. So the limits are stated twice, in two forms, and the labels are hard-coded strings in the dialog.

The soil record header now declares `kLargestSoilDelta` as the one delta limit, along with a `SoilRuled` enum and a `kSoilRules` table of `FieldRule<Soil>`. Its comment states the rules: density, strength and Ks must be above 0 once given, and a typed zero held as 1E-36 does not count as above 0. Delta runs from 0 to 75 degrees, and ground level may be anything. The dialog should draw on that table and stop restating the bounds. I'm replacing `ReadPositive` and the inline delta block with a single `ReadRequired`. It looks up the rule by index, takes the label from the rule, keeps the required and parse-failure messages, and leaves the range judgement to `CheckFieldRule` with the edited record. I could keep separate helpers for "positive" and "ranged", but that would keep the limits in this file, which is the problem I'm removing. Routing every field through the rule also matches how the section dialog is moving to `kSectionRules`.

Several edge cases need care. The explicit-zero refusal for density, strength and Ks must now come from the rule. The header says it does, but I should confirm the rule's comparison really rejects 1E-36. For delta, the rule check runs before the zero-to-`kExplicitZero` conversion, so a typed 0 must still pass, and the conversion stays afterwards. `edited` is passed by const reference while its own field is being written. That is fine as long as no soil rule depends on another field, which the header comment suggests is true. Strength, delta and Ks are zeroed before any of them is read. The refusal text for out-of-range values now comes from `CheckFieldRule`, not a bare "invalid" message, and I still need to check what it says.

Beyond this file, `kSoilRules` needs a definition, probably alongside the soil record code. The batch reader has to use the same table through its ruled parsing and drop its private delta constant.

Tests should pin down that the dialog and the batch path refuse the same inputs:
- delta just above 75 degrees is refused
- a typed 0 for density, strength or Ks is refused
- a negative Ks is refused
- delta 0 is accepted and stored as the explicit zero
- an empty required field still gives the required message with the rule's label